The fields written out for a figure question give the shape as a bare integer taken from the enum, so a reader sees a number like 0 or 2 instead of knowing whether it is a strip, a grid or a disc. The shape should be written as its word.

Right now FigureKind::Fields puts "shape" into the numbers list as a static_cast of q.shape to int32_t. Its meaning therefore depends on the enum's order, and anyone reading the output has to know that order. QuestionFields is gaining a words list of name/text pairs, written before the numbers. So I move shape out of numbers and into words, mapping it through a small table of "strip", "grid" and "disc" indexed by the enum value. The other choice would be a string on the numbers side, but that list is int32_t by type, and shape is the only text field here. I also add an explicit empty points list, since figures have no named points.

The table has to follow the enum's order exactly, and its order should probably be checked against the declaration. An out-of-range shape value would read past the table. A test should pin down that each of the three shapes writes its word as "shape": "disc" and so on, that the numbers no longer carry shape, and that shape comes before them. The code that writes QuestionFields must emit words and points, and that still needs a look. Other kinds that build QuestionFields with only two members keep compiling, because the new members have default initializers.